The result window ("Mail Box"), the saved directories and saved messages dialogs, the print-abort box and the message preview have no resource ids in the shared resource header. Their templates, menus, bitmap and texts cannot be referred to by name, so these windows cannot be built or checked by the resource-ids test. Every resource these windows use should be declared in the header, in a block of its own, and should follow the header's numbering rules. The dialog gallery should also be able to open the result window over sample accounts, so it can be inspected without a live mailbox.

The header groups ids by module. Engine, settings, message format, shell, and windows and dialogs each have a numbered block, running up to 11799, and socket error texts sit at 12000 and above. The comment says a new module takes the next free block of 100 from 11800 and notes it there. The result window, saved messages, printing and the preview are that next module. So I claim 11800-11899 and record it in the comment, so the next module knows where to start.

Some of these resources probably already have numbers that the rest of the project relies on. Examples are the dialogs 105, 117, 118 and 119, the menus 142 and 143, the list and tree controls 1030 and 1050, the buttons in the 1500s, and the column texts 10700-10704. I expect the resource script and any help mapping to use those numbers, so I keep them. Renumbering would force changes well beyond this header. Only resources that are genuinely new take numbers from 11800 up: the preview dialog and its menus, the image strip, the print-abort text, the preview's field labels, the preview's commands and most of the texts. I still need to check the resource script to confirm those numbers really are the live ones.

The header's rule is "each number once in its kind or block," and that allows some deliberate repeats. IDC_RESULT_TREE and IDC_SAVED_TREE are both 1050, and IDC_RESULT_LIST and IDC_SAVED_LIST are both 1030. The delete and delete-all buttons of the two saved dialogs share 1544 and 1545. Each of these controls lives in a different dialog block, so the repeats are fine. I give each dialog its own comment heading ("-- IDD_RESULT", "-- IDD_SAVED_MESSAGES", and so on) so the checker and a reader can both see where one block ends. Within a block every number must be unique. In the module's own range, 11800 to 11853 is used once each across dialogs, menus, bitmap, controls, commands and texts, with 11817 to 11819 and 11849 left unused.

I do not redefine commands the windows share with the tray menu or the accelerator table, such as IDM_OPEN, IDM_REPLY, IDM_SAVE_AS and IDM_HELP. The comments above IDR_RESULT_MENU and IDR_PREVIEW_MENU list which shared commands they rely on, so the menu's own ids are clearly only the extra ones. The result menu's commands stay in the 40000s, which is probably where they already sit in the menu resource. The result window's menus send the buttons' control ids for "Check Mailbox" and "Start Mail Client" rather than commands of their own, and the header comment says so. Buttons that are plain IDOK or IDCANCEL get no id here; the comments note that.

Outside the header, the dialog gallery needs to open the result window. It does so inside a throwaway profile in the temp folder, which is activated for the window's lifetime and then deleted. This keeps the user's registry settings clean, as the profiles entry already does. The profile holds three accounts. "Work" has an OK result and has read, new, marked-for-delete and undated messages. "Home" has an error status. "Travel" has no result. Together they exercise the tree, the list, the invalid-date text and the status line. The preview gets a sample message with Cc so every label shows.

The pw_resource_ids check has to pass on the extended header. That means no includes, plain numbers, no name defined twice, and no number repeated within a kind or dialog block, with the repeats across dialog blocks accepted. The gallery should open both the result window and the preview with no missing strings or blank labels.